In the table built from a marked document, values that only headings or totals print, such as a brought-forward balance or a status, are placed among the detail lines' columns. Their position follows where they sit on the page, so a balance printed on a group heading can land ahead of the transaction columns. They should come after every value the detail lines print, and still before values that print nothing. Separately, the outline titles a group whose name only repeats its key with the key twice ("Cuenta: 0100 0100"). It should read "Cuenta: 0100".

TablaDeMarcas collects, for each printed value column, a flag and a page place in `donde`. The flag says whether the value printed on a detail line. A column keeps its first place unless a later detail line prints it and the stored entry came from a non-detail line. In that case the detail place replaces it. The stable sort, though, compares only the place and ignores the flag. So a heading-only value placed high and to the left, like a "Saldo Anterior" on the account heading line, sorts in among the detail columns by its coordinates. The flag is recorded but never used for ordering.

I'll flip the flag's meaning to "printed on headings and totals only" and store `!detalle` on first sight. If a detail line prints the value later, it becomes `{false, place}`. Then the sort can compare the whole pair. false orders before true, so detail values come first in page order, then heading-only values in page order. Reversing the meaning is what lets plain pair comparison give this order. The alternative is a hand-written two-key comparator, which would have to stay in step with the flag's meaning. The cases stay as before. A value seen first on a detail line and later on a heading keeps its detail place, because the replacement needs `detalle`. A value that never prints still sorts after every printed one. The column comment and the `donde` comment need rewording to match.

In GruposDeMarcas the title joins Clave and Nombre. I'll use the key alone when Nombre equals Clave and keep the trim. The test should add a level-2 "Cuenta" group whose name is its key, with a "Saldo Anterior" printed on the "Banco" heading. It should check that "Saldo Anterior" sits after "Notas" and before "Oculto", that the detail row's "Egresos" is still found at its new index, that there are three rows, and that the second outline title is "Cuenta: 0100".